The computer keyboard does almost nothing in the main window. Only Escape, which closes the recording panel, and the Ctrl/Ctrl+Shift S and L preset shortcuts respond. Typing letters does not play the keyboard sampler, and releasing a key is never noticed. The sampler should be playable from the keyboard, with octave changes and note release, while the existing shortcuts keep working.

Right now `keyPressed` consumes Escape only when it has no modifiers and `recordingWindow` is visible. It closes the window, clears `recordingWindowShown` and resets the capture button text. Otherwise an if-chain maps the four Ctrl/Ctrl+Shift S/L combinations to the preset functions, and everything else returns false. `keyStateChanged` always returns false, so releases are never handled. `heldNotes` is a plain `std::set<int>` that cannot say which key to poll for release. To check whether a key is still down I need the key code of the original press, and the typed character can differ from it, for example under Shift. So `heldNotes` becomes a map from character to key code.

I'm moving all keyboard handling into its own keys source file. That covers `playNoteKey`, `startPitchGlide` and `stepVolume`. The hard-coded chain becomes a shortcut table wired once in the constructor by `wireShortcutActions`, after `initKeyNoteMap`. I chose a table over a growing chain because it keeps combinations in one place and makes them checkable through a new friend access class. The file-drag callbacks also leave this file, so I need to confirm they are still defined somewhere.

The edge cases: Escape must still pass through when the panel is hidden, and Ctrl+S must never sound a note. Auto-repeat should not retrigger a held note. Tests should pin shortcut dispatch, Escape consumed only while the panel is visible, and note press and release updating `heldNotes`.